Loading a MAC list from a path that is a named pipe hangs, because nothing ever writes to the pipe. The same hang hits any loader handed a non-regular file. Such paths should be refused at once with a message naming the file and saying it is not a regular file, and the list already loaded should stay as it was.

The MAC registry test already checks that a failed `carica()` on a missing file clears `FileMac` and leaves `ElencoMac` equal to `dueRighe()`. A named pipe is the harder case. Opening it for reading blocks until a writer appears, so the load probably never returns. The cause sits in how files are opened, not in the registry itself, so the fix belongs in one shared helper. That helper should check for a regular file before it opens anything, refuse FIFOs, folders and devices, and report why. Patching each loader on its own would only scatter the same check around.

The registry should then show the helper's reason in its message dialog. For the test, I add a FIFO named pipe.csv with `mkfifo` next to the missing file. I assert that `carica()` fails, that the last dialog text contains "pipe.csv\nnot a regular file", and that `ElencoMac` still equals `dueRighe()`. The test needs `<sys/stat.h>` for `mkfifo`. The BMP, hex, CSV table and project loaders probably need matching tests too.